The update check can accept a reply whose version or changelog is not valid UTF-8. Raw bytes, Latin-1 letters, overlong forms, encoded surrogates, sequences cut short and code points past U+10FFFF should never count as a usable reply, whichever field they are in. Today it looks like such bytes are decoded and repaired into other characters before the JSON reader sees them, so the check may act on text the server never sent. Such a reply should be refused as it arrived. The check should fail without a retry, record no known version, raise no issues and download nothing.

The JSON reader has two parse entry points. One parses a byte buffer with its length. The other takes a juce::String. The update check probably hands the reply body over as a juce::String, so the text has already been decoded by the time the strict parser runs. A decoder repairs bytes that are not UTF-8 into other characters, for example into replacement characters. The parser therefore never sees the overlong slash, the encoded surrogate or the truncated sequence, and a reply that should be refused can come through as a plausible version string. I can't tell from the test side alone exactly where the decode happens. I still need to check how the reply body reaches the reader.

I could add a UTF-8 check in the update check itself, but the cleaner fix is to remove the juce::String overload of parse altogether. Every caller then has to pass the bytes as they were received or stored, and the reader's own refusal covers every path the same way, in a string or outside one. I will note this in the class comment. Existing tests that build a juce::String, such as the pack metadata and nested-array cases, move to std::string buffers with explicit lengths. The reader tests list the malformed forms and check that the file path refuses them too, not as hostile input. They also confirm that valid characters from every plane, including U+FFFD itself and U+10FFFF, read back byte for byte.

On the update side, the test has to pin down the observable outcome for each bad reply. Each case lets the fixture reply 200 with a body that is valid JSON apart from the bad bytes, placed either after the version or in the changelog. The check must make exactly one version request and leave LAST_KNOWN_VERSION at "0.0.0". It must also report hasUpdateCheckFailed through the request manager interface, which is why its header has to be included. Finally it should add no issues and leave the updates folder empty.